Some value types in the codebase still inherit from std::string to behave as text, and a few member names still carry a trailing underscore, unlike the rest of the code. Every text-like type should hold its string in a plain public field named Text, the config decoder should still accept such types, and member naming should be consistent.

Types such as CCEthernetValue currently derive from std::string. They get every string operation that way, including implicit comparison with literals, and the decoder accepts them by checking std::derived_from<T, std::string> and decoding through a static_cast. I want them to be plain structs holding a public std::string Text. Then IsTrue lowercases Text rather than *this, and the decoder needs its own way to spot these types. The decoder already picks types by what they expose, so I will detect them by requiring that t.Text is a std::string&. Plain std::string keeps its own exact-type branch. I could add a tag or a trait to each type, but that is more ceremony than this needs.

Callers change as well. The tests compare .Text, they build values with brace initialisation because the converting constructors go away, and the test-only TextLike struct takes the same shape. The tests still need to cover YAML text landing in Text and IsTrue accepting only true and yes, in any case. The same cleanup renames PeriodicTask's stopLoop_ and loopThread_ to match the other members, in both the header and this file. The declaration order stays the same, so loopThread is still declared last and is joined before the other members are destroyed.